A page script can hold on to the dispatch of a component that the host does not hand over to it. If the host later frees that component, the dispatch still calls into it. Children reached by name can also go wrong: after siblings are added or removed, a name the script looked up earlier may reach a different child. Calls through a dispatch should fail cleanly once its component is gone, and a child name should always reach that same child.

Today Alive() only reads the shared FAlive flag, which tracks whether the root has been freed. A TKitObjectDispatch that wraps a component it does not own (FOwned false) has no way to learn that the host freed that component, so GetPropInfo and later calls use a dangling FInstance. Sub-component DispIDs are matched in AllocDispID by Index, the child's position among the owner's components. That position shifts as other components come and go, so a DispID the page cached can end up pointing at another child. I key sub-component entries by a stored Name instead, compared case-insensitively. The intent is that the child is found again by that name on every call. Invoke's sub-component path still needs a look to make sure it resolves by Name and not by the stale Index.

For the lifetime, I use the component free-notification mechanism rather than the shared flag, because nothing ties a host-freed component to FAlive. The constructor creates a small watcher component with no owner, only for unowned TComponent instances. An owned instance is freed by the dispatch itself through FreeInstance, so it needs no watcher. The watcher clears its pointer on opRemove, and on destruction it removes the notification only if the component is still alive. A private Reachable() combines FAlive, a null FInstance and the watcher. Alive() and GetPropInfo use it, and GetPropInfo checks again before the child lookup. Tests should show two things: a page call on the dispatch of a freed, unowned component fails without touching it, and a child reached by name stays the same child after a sibling is removed.